The AI Document Suite does not offer WriteDocument, Copy or Paste: a plugin that calls them only gets a not-offered stub. Plugins need to save the current document to a file in a named format and copy or paste the selection, so these three entries should really work.

In kAIDocumentSuiteTable, the last three slots are NotOffered<"AI Document Suite", ...>::call for WriteDocument, Copy and Paste, so any plugin that reaches for them gets nothing useful. The other entries, such as SyncDocument and the bleed getters and setters, are wired with TSL_SLOT. The real implementations now live in a separate unit behind DocumentOutput.h, which also covers the PNG preferences, the replace prompt and the selection gathering. That means this table only needs to include that header and switch the three slots to TSL_SLOT, the same way as its neighbours.

I am keeping the logic out of this file on purpose. The same writer is probably shared with other suites that write files, such as the action manager. Before this builds, I still need to check that the header declares Copy and Paste with signatures matching the suite's function pointers, and that TSL_SLOT finds them in host::suites.

Tests should pin down the following for WriteDocument. A null file or format gives kSPBadParameterError, and no document gives kAINoDocumentError. An unknown format gives kAINotFoundError. Declining the replace prompt gives kAICanceledError, and each attempt that passes the file, format and document checks is journaled. For Copy and Paste, a round trip of the selected roots should bring the art back.